Opening a class in the plan panel, rebuilding its group plans or redrawing them can take a noticeable time on large classes, yet nothing shows that the program is working. The panel should run the main window's busy animation (and wait cursor) exactly once around each whole rebuild, and always stop it again, even when drawing fails with an exception. Otherwise the animation stays stuck or the program looks frozen.

Today the plan panel's rebuild paths, openClass, gruppenplanerstellen and planshow, draw their pages with no feedback. The busy animation belongs to the main window, and the panel only knows the rest of the program through its PlanLinks. So I give PlanLinks a callback that takes a bool: true to show the animation, false to hide it. The main window fills it in, probably by putting its animation on the plan panel and setting the override cursor. Tests can then simply record the calls. I don't want every inner drawing step to toggle the animation. openClass probably calls planshow internally, so the show and hide should come only from the outermost rebuild. A guard object that shows on entry and hides in its destructor handles the exception case, and a nesting count keeps nested calls from flickering.

The panel test needs a list of the calls, and a fixture that records them through the link. It should check for exactly one true followed by one false for openClass and for gruppenplanerstellen. Then it drops the Tabellen table so planshow throws, and checks that the same pair still comes out. The app-level test should confirm the animation ends up parented to the plan form, is hidden afterwards, and that no override cursor is left.